The driver's edge-storage replay task and its handlers have unclear lifetimes. The driver should own at most one task, created when the first handler is made and kept until the driver closes. It should always deliver replayed frames to a live handler. If a handler created and dropped by a racing caller could unhook the first one, or the task could outlive its handler and still call it, frames go missing or reach a destroyed object.

Today the only check on the task is that `GetEdgeStorageTask()` is null after `Close()`. Nothing pins down when the task appears, whether repeated `CreateEdgeStorageHandler()` calls share it, or what the task does when a handler goes away. The task probably holds a raw pointer to the handler it feeds, so these rules need to hold:

- A handler's destructor must detach only itself, and only if it is the attached one. A second handler built and thrown away by a concurrent caller must not clear or replace the first.
- When the attached handler is destroyed, the task must drop its reference. It should not keep a pointer to freed memory.
- The task should be created lazily on the first handler and kept by the driver, not by any handler, so it can outlive them. It is released only on `Close()`.

I'd rather have the driver own a single task than give each handler its own. Replay sessions and device time sync are per device, so two tasks would duplicate that work.

The test should check each step in order:

1. After open, there is no task yet.
2. The first handler creates the task, and the task reports that it has a handler.
3. After a second handler is made, the driver returns the same task pointer. Resetting the second leaves the task's handler in place.
4. Resetting the first leaves the task with no handler.
5. `Close()` returns the task pointer to null.

The implementation still needs a look to confirm the detach is done under the task's lock, so it cannot race with frame delivery.